The command-line flash tool has to guess what Ping, Download and the Ethernet identify step found. It reads back the last message box, compares it to canned text and inspects shared state such as PingReplyData and the last download outcome. That breaks when the wording changes or no message is shown. Each action should report its own result directly, so the tool can choose exit codes and summaries reliably.

Today DriveAddress::Ping_Click returns nothing. It shows one of three messages: invalid address, the send error (or a fallback text), or PingAnswerMessage of PingReplyData after the wait. FlashRun::ping then counts the observer's messages before and after. It takes the last message and checks PingReplyData.size() >= 4. It also compares the text against PingAnswerMessage(QByteArray()) to tell "no answer" apart from a failure. That is fragile. I want Ping_Click to return a result with an end, the answer bytes and the message. The message is still shown once, so the window behaves as before. A private askDrive builds the result, and Ping_Click only shows it and returns it. That keeps the early returns simple.

The four ends are InvalidAddress, NotSent, Answered (at least 4 bytes) and NoAnswer. Session::Ping_Click wraps the result in an optional. It stays empty when the click is refused during a download, and probably also when handle() doesn't run the action. StartDownload_Click follows the same pattern, and identifyOverEthernet returns its identity without an optional. Tests should cover each Ping end and exit code, and check that a short reply counts as NoAnswer.